The UI benchmark programs each carry their own copy of the same startup in main: offscreen platform, QApplication, then the benchmark library's start, run and shutdown. The copies have already drifted, since this one skips the compacting allocator the others use. They should all start the same way.

Today this editor full-speed benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks do the same but first call useCompactingAllocator, and the drawing one also builds its designs once the application exists. Three hand-kept copies is how this file ended up without the allocator call. I want one shared runner that every UI benchmark's main returns from, so a fix to startup lands everywhere at once.

The runner takes argc, argv and an optional setup step. That step has to run after the QApplication exists and before the benchmarks, because bench::makeAllDesigns probably needs Qt up. A per-file hook fits better than a runner that knows every suite. The runner must still leave an existing QT_QPA_PLATFORM alone and pass the benchmark flags through. If it applies the compacting allocator everywhere, this benchmark's numbers may shift, which is worth noting. To check, each program should build, honour an explicit platform, and accept filter flags.